Today the per-run thread count (-threads) is read and set straight through OpenMP's global max-threads setting wherever code or tests touch it. The limit should have one authoritative owner that every reader and every test goes through. Then the configured count holds, even where code runs outside OpenMP or something else changes the OpenMP setting.

This test calls DRUVBase::setMaxNumberOfThreads, then checks the effect with omp_get_max_threads. It expects min(16, processors) for 16, a value between 1 and the processor count for 0, and the same value as 0 for a negative input. Other places treat the OpenMP global as the run's limit too: SysInfo::getThreadLimit, the option-bound check that warns when a value exceeds the run's threads, and several tests that save the limit, set a count with omp_set_num_threads, then restore it. I am moving that ownership into ThreadBudget, with threads() to read and set(unsigned) to write, and routing all of these through it.

The test should read the limit the same way production code does, so it uses ThreadBudget::threads() cast to int. It keeps omp_get_num_procs as the upper bound, because the processor count is still an OpenMP query. The three expectations stay as they are: 16 is clamped to the processors, 0 gives at least 1 and at most the processors, and -3 equals the 0 result. Whether setMaxNumberOfThreads now writes to ThreadBudget still needs a look.